Each ejcli subcommand parses its enumerated option values, such as export's --format, with its own hand-written chain of string comparisons. Each also repeats the list of allowed names by hand in its error message, and the help text is kept somewhere else again. These copies can drift apart: a new value may be accepted but left out of the error or the help. I want each command to define its accepted names once and take the parsing, the error message and the usage line all from that one definition, with behaviour for valid input unchanged.

Today the export command has a FormatValue function that compares the value against "csv" and "jsonl" and throws a UsageError listing "csv or jsonl". A separate public ExportCommand function does the work, and its header is included at the top of the file. Report and search follow the same pattern, each with its own if-chain and hand-typed list of names, and stats looks its names up with StatsViewFromName but still types the list by hand. The same names therefore live in several places per command: the comparisons, the error text, and the usage help kept elsewhere.

I'll replace each chain with a constexpr name table, kExportFormats, which maps "csv" and "jsonl" to the ExportFormat values. The shared NamedValue helper does the lookup and produces the error, so the messages come out the same way across commands. The help line builds its "csv|jsonl" alternatives from the same table with Joined. The worker function becomes a file-local Export, and the public entry point becomes ExportCommand(), which returns a static Command with the name, the accepted options (ecr, card, out, format), the usage text and the handler. The dispatcher probably only needs the Command descriptors, so the per-command headers can go. The main command list and wherever usage is printed still need a look to see how they consume these descriptors. A switch on the enum would be another option, but it would still leave the names written twice.

The defaulting is kept: an absent --format still means csv, and a missing --out is still a usage error. Tests should check that csv and jsonl map correctly and that an unknown format fails with a message naming both choices. They should also check that the usage line lists csv|jsonl, and that the four table lines with their row counts are unchanged.